The scripted Tarnovec telephone accepts a neighbour's train whenever some track of its group is free, even when no route from that line's entry signal can reach a free track. Such a train then stands at the entry signal and holds the single line behind it. Offers like these should be refused, so scripted test days do not deadlock.

Today ScriptedTelephone refuses an offer in two cases. One is when a train of Tarnovec accepted by the same neighbour is about to take the line. The other is when hasATrack says every track of the group is taken. Having a free track in the group is not the same as being able to get to it from the line the train comes on. The routes from that entry signal may lead only to taken tracks, or only over a taken track. Whether a way in exists depends on route start buttons, two-list routes and which sections are free. That is the dispatcher's knowledge, not the telephone's, so I want the telephone to ask its owner instead of copying the route search.

I'll give the telephone a std::function<bool(int)> named wayIn, which means "could this train be taken in now". If it is empty, the telephone assumes the train can come in, so a telephone built on its own behaves as before. ScriptedDispatcher fills it in with a lambda that captures this. That means the dispatcher must not be copied or moved, so I'll delete its copy operations. The offer check becomes noWay when wayIn is set and returns false. The header comment needs rewording to "no way in to a free track of its group".

A test should pin down two cases, both with some track of the group free. In one, every route from the entry signal is blocked, and the offer must be refused. In the other, a free track is reached only through a two-list route, and the offer must be accepted.